When the user cancels the bookmark-folder question, the bookmark file goes into the shared temporary folder. Other accounts on the machine can read it there, or put a file of their own in its place first. Bookmarks should instead live in a folder that belongs to this user and that nobody else can enter. If no such folder can be had, that run should keep no bookmark file rather than fall back to a shared place.

Separately, the list of drives offered for locating the data disc is cluttered. It shows snap packages, loop-mounted images, sandbox overlays, tmpfs scratch mounts and /boot. It should list only the root, real storage, removable media, discs and network shares.

Today, when the user cancels the bookmark folder prompt, settleBookmarkPath builds the path from env_.tempFolder and the temporary bookmark name, then records it in the settings. shell::tempFolder is just QDir::tempPath with a separator, so on Linux that is usually /tmp. Any user there can list, read or pre-create the file. The fix has to come from the shell layer, because the app only sees the Environment. I'll add a privateDataFolder function that the environment fills into a new bookmarkFallbackFolder field. I'm not reusing tempFolder with a per-user subfolder, since the app's standard local data location is the natural home for files the program keeps.

privateDataFolder takes QStandardPaths::AppLocalDataLocation and creates it with mkpath. It then forces owner-only rights, because a folder that already existed may have been made with a loose umask. Setting the rights is not enough on its own, so I check afterwards. The result is refused if the path is a symlink, is not a directory, is not owned by geteuid, or still carries any group or other bit. A failed setPermissions, or a folder someone else owns, then shows up as an empty result. Callers treat empty as "nowhere private".

settleBookmarkPath must honour that empty result. If the fallback folder is empty, it returns early, leaving bookmarkPath_ empty and writing no Bookmark key. That way nothing pointing at /tmp gets recorded. The test sandbox probably needs a privateFolder field wired into its environment, and the existing locator test should expect that folder instead of the temporary one. Other users of bookmarkPath_ still need a look to confirm they cope with it being empty.

The volume list has its own problem. volumes() currently drops invalid mounts, pseudo file systems and a few kernel and runtime prefixes, with /run handled only for /run/ itself, /run/lock and /run/user/. Everything else gets through: squashfs snaps, loop images, overlays and tmpfs. I'll pull the decision into isUserVolume, which takes type, device and root, so it can be tested without real mounts.

The order of checks matters. The root is always kept, even when it is an overlay in a sandbox, because it still holds the user's files. Next come pseudo file systems and the /proc, /sys, /dev, /run, /snap and /boot prefixes. CD-ROM and remote kinds from volumeKindOf are kept before any device test, so a disc image on /dev/loop and an NFS share with a non-/dev device both survive. A short list of package, layered and memory types is then rejected. What remains must be a /dev/ block device that is not a loop device. In volumes() I also skip roots that are not directories, because a single file can be bind-mounted over another.

Tests should pin the mount table case by case. That covers the ext4 root and the overlay root, /home, a USB stick, a real CD and an ISO on loop, all listed, plus NFS. It also covers squashfs on /snap and on /mnt, an ext4 loop image, an overlay and tmpfs outside the root, proc, and /boot/efi, none of which should be listed. For the private folder, point XDG_DATA_HOME at a temporary directory and check the result lies under it, ends in a separator and has no group or other bits. After the rights are widened to 0x7777, a second call should return the same path with the rights narrowed again. When running as root, chowning the folder to another uid should give an empty result. On the app side, check that systemEnvironment yields an owner-only folder, and that a missing fallback keeps no bookmark and no Bookmark key.